In the page properties dialog, margin entry is unreliable. The tests should confirm two things. First, typing a value into any one margin box (left, top, right or bottom) stores that value in the ruler unit and leaves the other three margins exactly as they were. Second, pressing Return in a number box accepts the dialog through its default button, the same as clicking OK, so the typed value is kept.

The existing page-properties test checks that values are shown and stored in the ruler unit. It does not check that each margin box maps to the correct slot of page.Margins, and it does not check that the other slots are left alone. A mix-up such as top and left being swapped, or every margin being rewritten from rounded display text, would pass it. The fix probably needs a look at how TfrPgoptForm reads its MarginBoxes back. Other files in this change suggest similar edge-by-edge tests, such as the resize handles. So I want one loop over the four indices, with a SCOPED_TRACE for each name. The margins start as distinct values (36, 45, 54, 63). One box at a time gets "2.00", which at ruler unit 2 is expected to become 144, and the loop asserts that the other three keep their `before` values.

Return in a number box must trigger the dialog's default button. If the line edit swallows the key, or there is no default button, Return does nothing, or the dialog closes without the value being committed. The test focuses MarginBoxes[0], types "1.00", and sets the result to Rejected beforehand so it does not pass by accident. It then sends Key_Return and returns d.result(). The expected outcome is that EditPageProperties returns true and Margins[0] becomes 72.